The SDL game's test drivers, under X and on Wayland, assume the game draws its whole client area as one block, scaled to the largest size that fits the window and centred. The game's layout no longer works that way: the board and a message box are placed separately, and a box can sit beside the board. The drivers need to read the board and the box from wherever the layout puts them, still exact to the pixel. Scenarios also need to check that layout directly, for example with "expect box beside board" and "expect board height N%".

Today `placement()` asks `fit_client` for one rectangle and one scale. `client()` cuts that rectangle out of the window's picture with `part_of`, and everything downstream reads from that crop. `board()` runs `screen_board` on it, and `box_in` compares it with `BoxPictures` kept in `boxes_`, a map keyed only by scale. This breaks once `lay_out` places the board and the box independently. No single crop holds both, and two boxes drawn at the same scale but at different positions would share one cached picture, so the comparison would be wrong.

So I will keep the whole window picture and pair it with the `Placement` from `lay_out`, in a `Seen` that replaces `Client`. The board is then read by cutting out `placed.board` (`board_in`). A box is matched against pictures drawn for that placement. I could crop twice, once for the board and once for the box. But the box pictures are already drawn on a surface running from the origin to the frame's far corner, so that the box lands at its own coordinates. Comparing them against the uncropped window fits that directly.

`BoxPictures` gains a constructor that takes a `Placement`. The scale-only constructor delegates to it through `lay_out(client_size(scale), scale)`, so existing callers keep their meaning. The cache key becomes box scale plus the box's x and y. `picture()` and `drawn_scale()` go away, since nothing should reason about a single client crop anymore.

Edge cases:
- With no window, `seen()` stays empty, and `board()` and `box()` fall back to an empty string and `Shown::none`.
- When no box is up, `box_over` should return an empty rect.
- `picture_fits` and `expect_fitted_picture` must now accept non-background pixels inside the box's rect, while still treating any other stray pixel outside the board as a failure.
- `button_centre` probably depends on the box's position too, so it needs a look.

Elsewhere, `Front` needs `board_rect()` and `box_rect()` so scenarios can express the new checks. The scenario grammar has to accept the new forms: `expect box beside board`, a board height or width given as a percentage, and `away N`.

Tests should pin down that:
- After a resize that moves the box beside the board, the box is still recognised exactly.
- The board still reads correctly at its new spot.
- The percentage checks reject malformed input such as a bare "%".
- Two placements at the same scale but at different positions never share a cached picture.